When the director window first appears without a camera, keyboard focus starts on the toolbar's "Stop All" button. Focus should instead start in the switcher, at "Fade duration", so keyboard users begin where they actually work. The tab cycle itself should stay the same.

The accessibility audit in EveryInspectorPagePassesTheAudit lists the tab order starting from whichever widget has focus first. Today that is "Stop All", followed by Scan, Library, Scan Again, and then the switcher's "Fade duration" through "STOP ALL". The new expected order is an exact rotation of that list. So the chain itself does not change. Only the starting point moves to "Fade duration", and the test comment records that this holds without a camera.

I plan to place the initial focus from an `event()` override on the window, next to the existing `showEvent`. Focus set in `showEvent` is probably overridden by Qt when the window becomes active, so it likely needs to happen at the event level. I still need to check which event gives a reliable hook. With a camera present, the first focus might rightly go elsewhere; this test covers only the no-camera case. It should pin both the full rotated sequence and its starting element.